Repeating an order from the customer window's purchase history opens the order window, but the repeat runs at once. It is not made to wait for the window's first activation (branch, filter and order list). The repeat should happen only after that setup, so the repeated order lands in a ready window.

Today showEvent, on the first show, queues a call that runs registro.inicia() through executa, and that is the window's first activation. The history callback in registerWindows, though, calls repetePedido on CriaLanctoPedido()->logic() straight away. That is before the queued activation has run. So the repeat probably works on a window whose branch, filter and list are not yet set up, and the later activation then runs on top of it. I want the caller to hand the window the work, and have the window run it when it is ready.

I plan to add a pronta_ flag and a pending list. The queued lambda sets the flag after inicia() and drains the list through executa, using std::exchange so the list is empty afterwards. quandoPronta runs the work through executa at once if the window is ready, and queues it otherwise. A plain QueuedConnection from the caller would not do this: the caller's call could land before the activation's. The test should queue a repeat before the first activation and then check that the order is in Insert state with its item. It should also check that Esc leaves no saved order behind and that Ctrl+R repeats the current order.